The Editor class has turned into a catch-all. Callers reach view drawing (UpdateScrollRanges, FullRedraw, FormResize, SelectionRect), undo bookkeeping (EndStep, NameStep, history, MarkSaved), palette events and UI lists such as the recent files through a single flat surface. Even the zoom sits in the shared state next to the image data. This makes it hard to see which part of the editor a piece of code depends on, and hard to test or change one concern without touching the others. The editor's responsibilities should be reachable as separate, named parts, and the file import and recent-file code should go through them.

This file holds the import paths: ImportPrgFile, ImportPictureFile, ImportConvertedPicture and ImportMaskResult, plus the recent-file helpers. Each import normalizes the current image, then asks the editor directly to update scroll ranges and do a full redraw. ImportMaskResult brackets its work with EndStep and NameStep("Open Result") on the editor itself. The recent-file functions read and write editor.state().recentFiles, so a UI list lives in the same state as the current image index and other document data.

The problem is that Editor exposes every concern as its own member function. Once the editor is split into parts, with a view-area object for drawing and scrolling, an undo object for steps and history, and a UI object for lists like recent files, these call sites have to say which part they use. I route the redraw pair through editor.viewArea() and the step calls through editor.undo(). The recent files then come from editor.ui().recentFiles rather than state(). I considered keeping forwarding methods on Editor so callers need not change. That would leave the flat surface in place and defeat the split, so callers should name the part.

The behaviour must not change. The order in each import stays the same: normalize, update scroll ranges, redraw, then any status text or damage message. In ImportMaskResult the first EndStep still closes whatever the key that opened the window started. The named step still covers only the picture load and is closed afterwards. AddRecentFile keeps its rule of skipping empty or duplicate paths and shifting the list down to put the new path first. OpenRecentFile still rejects indices outside 1 to 4 and copies the path before importing. It has to copy because the import may itself touch the list. NormalizeCurrentImage still takes store() and state(), and those stay on Editor.

Other files need the same treatment. The source-file reader passes BeforeImageChange through undo(), and the loader calls MarkSaved and the saver MarkAllSaved there too. Tests and benchmarks call FormResize, SelectionRect and Undo, and set zoom through view() rather than state(). Menu lookups in tests probably move to a free helper over editor.menu(), and palette mouse handlers move to editor.palette(). I still need to check every remaining caller of the old Editor members, and make sure recentFiles is read and saved wherever the settings are persisted.

Tests should show the split is purely structural. An undo of "Open Result" should restore the image exactly and show the step name in the Undo menu caption. Loading a PRG should leave the view redrawn with valid scroll ranges. Adding recent files should keep the newest first, ignore duplicates, and keep OpenRecentFile's bounds. The existing undo round-trip test, adapted to the new accessors, covers most of this.